When a sweep yields millions of paths, it stops asking the window whether to go on as soon as its rays are tried. Computing the first legs afterwards then runs silently for tens of milliseconds and cannot be stopped. A long sweep should stay responsive and cancellable right to the end, with the same paths as before.

Today the cancellable EnumeratePaths asks `keepGoing` only every kRaysBetweenAsks rays. Once the rays are done, the sweep computes the first leg of every path in one ParallelFor over all blocks and never asks again. With millions of hits that step is long enough for the window to seem hung, and a stop request made during it is ignored. The sweep should compute the legs in groups and ask between them. I'll expose the group size in the header, next to kRaysBetweenAsks, as kLegsBetweenAsks, so tests can reason about it. That needs <cstddef> for std::size_t. The sweep returns nullopt when told to stop. It does not ask before the first group, because the rays have just asked. Within a group I keep the same kLegBlock blocks over every core so the arithmetic and results stay identical. I grow the vector group by group so its pages are touched gradually. ScreenEngine::Prepare has a similar gap: it should ask before its first batch of weights as well.

The test needs a finer resolution so the path count exceeds kLegsBetweenAsks. It should check that FirstLeg and HitX match the sweep that is never stopped, and that the number of asks exceeds RaysTried / kRaysBetweenAsks. It should also check that stopping at the last ask, inside the legs, still gives nothing.